When printing to a PDF device, a page whose text runs longer than one PDF page can hold should not lose anything. This covers a large PAGE length, or PAGE 0, which means no fixed length. The overflow should carry on onto further PDF pages, in order, with no lines dropped. A short page, including a full 66-line page or a long page record holding only a few lines, should still come out as a single PDF page. Listings with long or unlimited pages matter, and a silently truncated PDF is worse than no output.

The PDF writer probably treats each logical page as exactly one PDF page. So when the page length is large, or 0 for unbounded, the lines past what the PDF page's height can hold are either clipped or drawn off the page. The page count cannot be trusted either way. The fix is to split a logical page across as many PDF pages as its lines need, rather than shrinking the text to fit. The widest-line test already fixes the font scale to the margins, and shrinking vertically too would make long pages unreadable. The split should depend on the lines actually present, not on the declared PAGE length. Otherwise a 1000-line page record with three lines would emit empty trailing pages.

The edge cases are the boundaries. A page of exactly 66 lines must stay one PDF page. A huge declared length with few lines must stay one page. PAGE 0 must behave like "no limit" and not like a zero-line page. The maximum case, 1000 lines, must come out with the right count and nothing lost at the seams between PDF pages.

The test builds the print file in the same DEVICE, PAGE and *q form the other tests use, with one numbered word per line. It checks the page count with pdfinfo for each case: 1, 1, 3 and 15. It then reads the text back with pdftotext and confirms that every word from R0001 upward appears exactly once and in order. That catches lines that are dropped, duplicated or reordered where a page is split.